The NNTP client has two copies of the same logic for passing response lines to an output stream, one in the multi-line data handler and one in the XHDR data handler. Each copy groups consecutive unchanged CR LF lines into a single write and flushes when a per-line listener is attached. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared piece of code for this line streaming, with the current output and flush timing kept exactly as they are.

Right now MultiLineData and XHdrData each hold the same block inside an fStream check. That block decides whether the line ends in plain CR LF: fLineRawEnd must equal line + length + 2 and line[length] must be '\r'. If the line also starts exactly at fRunEnd, the run is extended by moving fRunEnd to fLineRawEnd. Otherwise the block calls FlushRun and then either starts a new run at the line or writes the line followed by "\r\n" through WriteStream. Finally it calls FlushRun if a listener is attached. The two copies differ only in which flag triggers that last flush: fHearsMessageLine in one and fHearsXHdrLine in the other.

I'll move the block into a private member, StreamLine(line, length, flushNow), and declare it in the class next to FlushRun and WriteStream. The listener flag becomes a boolean argument so the helper needs no knowledge of which command is running. The fStream check stays at each call site, and so do the emits of OnMessageLine and OnXHdrLine. Order matters here. The flush must still happen before the signal fires, so a listener that reads the stream line by line finds the current line already written. Calling StreamLine before the emit keeps that order. I'm choosing a parameter over one helper per command because a per-command helper would bring the duplication back.

Edge cases need no new handling. A line with a changed ending, where the length was clipped or the raw end was not CR LF, still flushes any pending run and is written with its own "\r\n". A line that is not adjacent to the previous one still starts a fresh run. Tests should cover several things for both article and XHDR responses: consecutive lines coming out byte for byte the same as before, flushing after each line when a listener is attached, and a long line mixed in with plain ones still producing correct output.